The open, save, import and export dialogs for layouts and DXF files always start wherever the toolkit decides, and they forget where the operator last went. A name typed without an extension is saved without one, and the dialog's own filter then hides that file. Each dialog should reopen in the folder last used for that kind of file, or in the day's layouts folder if there is none. A name typed bare should get the extension of its format.

Right now `chooseOpenFile` and `chooseSaveFile` in the session take only a title and a filter and pass them straight to `prompts_`. Nothing tells the dialog where to start, and nothing remembers where it ended. So I need the `OperatorPrompts` interface to accept a starting folder. The session will keep one remembered folder per kind of file: one for layouts, one for DXF. That way a DXF import does not move the layout dialog. The folder gets updated only when the operator actually picks a file. A cancel leaves it as it was.

To pick the starting folder, I check three candidates in turn: the remembered folder, the logs' layouts folder, then the day folder. I take the first one that is non-empty and really exists as a directory. If none qualifies I return an empty string and the toolkit chooses. For saving, the session adds the format's extension (".nwl" or ".dxf") whenever the typed name has no suffix. I do this in the session as well as in the widget prompts, so any prompts implementation gets the same result. I also add a `profilesFolder` override of `ConfigHost` to the session so sound velocity dialogs can start in the profiles folder. A test should check which folder each dialog started in: the layouts folder at first, then the last-used one. It should also check that a bare name comes back with its extension.